FITS files that use the standard scaling keywords do not load correctly. A file whose BSCALE is not between 0 and 100000, or whose BZERO is negative, is refused outright, and so is one whose display keywords (background, range) are out of range. When a file does load, BSCALE is ignored, BZERO is added with wrap-around, and signed 32-bit values read back as large unsigned numbers. Files written by astropy for every BITPIX, plain and scaled, with negative values, should read as astropy reads them, and save and reload in every console type.

Today LoadFitsHeader checks the header, reads the data part, and then converts it in place in one switch over BITPIX. For integer types it adds the ceiling of BZERO as an unsigned quantity, so a negative result wraps. For floats it adds BZERO, and BSCALE is never applied at all. Before that, the range test refuses any file whose BSCALE is outside 0..100000, whose BZERO is outside 0..max, or whose Background or Range is out of range. FitsValue also reads 32-bit elements as uint32_t, so even a correctly stored negative value comes out as a large positive number. The cause is a model in which stored value plus a non-negative offset always fits the file's own unsigned type. That holds only for cameras that write unsigned 16-bit words with BZERO 32768.

I want the loader to produce physical values, BZERO + BSCALE × stored, in machine order, in a type that can hold them. Then BScale is 1 and BZero is 0 afterwards, and SaveBitPix follows the new BitPix. Converting everything to double would be the simplest fix, but it multiplies the memory of the common 16-bit camera frame by four. So I keep two fast paths. BITPIX 16 with BSCALE 1 and BZERO 32768 only needs the sign bit flipped and the byte order swapped. Any other type with BSCALE 1 and BZERO 0 only needs the byte order swapped. Plain 16-bit data with BZERO 0 is signed, so it goes through the general path instead.

In the general path, for integer types, one pass over the stored values finds their minimum and maximum. The two ends are mapped through the scaling, and min/max is taken again so that a negative BSCALE still gives lo ≤ hi. If the data is integer and BSCALE and BZERO are whole numbers, I pick the narrowest of 8 or 16 unsigned, or 32 signed, that holds lo..hi and is not narrower than the file's element. Otherwise I use a float: -32 for 8- and 16-bit sources, since that is exact for them, and -64 for the rest. A second pass writes each value into a freshly sized buffer, saturating integers and clamping floats to FLT_MAX. FitsComputeSizes has to run again for the new type, and if it fails the load returns false with the data cleared. Because 32-bit memory is now signed, FitsValue must read int32_t.

For acceptance, BSCALE and BZERO only need to be finite. A non-finite Background falls back to 0, and a non-finite or negative Range falls back to max minus Background. Both fallbacks set ReadError, so the picture is still shown. ParseFitsInt should go through a checked float-to-int conversion instead of the hand-written bound and cast. The old check also rejected -2147483648.

Edge cases: an empty data part leaves the min and max infinite, and then MemoryType falls to a float type, which is harmless. Physical values beyond int32 from scaled 32-bit data fall to -64. The 16-bit fast path keeps 0..65535 unsigned. The save path probably needs a look to confirm it handles signed 32-bit memory and float memory for every console type.

Tests should read astropy files of every BITPIX, plain and scaled, with negative values, and compare each element against astropy's own values within a relative 1e-6. Each file should also be saved as -16, 16, 32 and -32 and reloaded, expecting the value rounded up and clamped to the integer type's span, or rounded to float for -32. The damaged-files test should drop its negative-BSCALE refusal, since that file is now accepted.